The printed curves report for a vertical sundial ends with the hour table and nothing else. The maker gets bare numbers with no unit and no data about the style. They would have to go back to the screen to find the style's length, height, base, substyle angle and elevation. The page should say that its distances are in millimetres along the hour lines. It should also give the style data with units, and the substyle angle should carry the wall side's sign.

Right now BuildCurvesReport starts the page through StartVerticalReport, fills one row per hour from the kColumns cells, and calls FinishVerticalReport. Nothing on the page says what the distances measure. The style fields "s", "h", "b", "f" and "e3" never reach it, so the page is not enough to build the dial from. The zodiac report gets the same treatment: a shared AddVerticalLegend line at y 190 under the hour column, with values wrapped in sheet::withUnit so a dash or an empty field stays bare. I use those same helpers here instead of gluing unit strings on by hand.

The substyle angle is the odd one. The sheet shows its sign beside the field, not inside the field text. So I prefix "-" for Side::East and "+" otherwise, then add the degree unit. I do this only when sheet::ReadNumber accepts the text, because a sign on a dash would be wrong. I need the numbers header for that. A test should check the East and West signs, check that a non-numeric substyle stays unchanged, and check that the lines at y 206–226 carry mm or ° units.